In StepTogether the inner loop writes each phase twice in a row, once with the new value and again straight after. It reads like a slip and hides what the loop does. Make it read plainly while keeping every output sample bit-for-bit the same.

Today the `advance` lambda returns `phase[j]` plus the step, which is `step[j] * pitch[j][k]` when `Bends` is set and plain `step[j]` otherwise. In the two-samples-a-step loop I compute `next`, store `phase[j]` and `next` as a pair, then assign `next` to `phase[j]` only so that a second `advance (j, k + 1)` can read it back. The arithmetic is right, but the double assignment looks like a mistake. I will make the lambda return only the increment, as `stepAt`. The pair loop then sets `phase[j]` to `next + stepAt (j, k + 1)` in one write, and the single-sample tail does `phase[j] += stepAt (j, k)`. Keeping a lambda that adds the phase would still need the throwaway write, so returning the increment is the cleaner cut.

The additions happen in the same order with the same operands, so rounding should not change. That holds whether or not `Bends` is set, and for odd `n`, where the tail loop runs. A test should check exact equality of the output buffers, and of the phase left afterwards, against known values for both `Bends` settings with an odd sample count.